The settings window's permission tiles have no way to take the user to the system's accessibility settings. Let it do that on platforms that support it, and keep tests able to build a platform and check that behaviour without touching the real desktop.

The Platform struct is a bundle of references to ports such as types, the selection permissions and the tray. FakePlatform owns one fake for each port and hands them to Platform in platform(). The settings window now asks platform.desktopSettings whether it can open the accessibility settings and, if so, gives the tiles a hook that opens them. So Platform gains a DesktopSettings reference, and every place that builds a Platform has to supply one. The test harness is one such place. Platform is aggregate-initialized by position, so the new member goes last, after tray, and FakePlatform passes its field in that same spot.

I am adding a FakeDesktopSettings member and including its header, following the FakeDesktopTray pattern. A fake rather than a null reference lets tests decide whether canOpenAccessibilitySettings is true. With that, a test can pin down that the tile hook appears only when the answer is true, and that pressing it calls openAccessibilitySettings on the fake. Production Platform builders probably need the same new argument, and that still needs checking.